The code is formatted for a wider line width than we now want to review at. Long calls, string concatenations and lambdas run past a comfortable width, and many free and member function definitions are squeezed onto a single line with their body, which makes diffs and side-by-side review harder. I want the whole project, sources and tests alike, laid out to a narrower width, with out-of-class function bodies on their own lines. Nothing about behaviour, SQL text or user-facing messages may change. It is a pure layout pass.

Right now this file follows the older formatting rules. Definitions such as `isYes`, the `TCadCli` constructor, `DB()`, `FECHA_CDS_PARAMETRO()`, `TRAVA()` and `TRAVADIARIO()` are written as one line, body included. Several statements sit in one long line: the SQL prefix in `upgradeQuery`, the case-insensitive compare lambda in `GetCampo`, the `ValidationError` thrown there, the parameterised `execute` in `SetCampo`, and the `query` calls in `EmpresaTipo` and `travaLida`. Each of these is wider than the width we now want.

Nothing here is a bug. The need comes only from layout settings. Hand-editing a handful of files would drift again the next time someone runs the formatter. So the right fix is to change the shared formatter settings, probably the project's clang-format configuration, and then reformat every file in one pass. That explains why other files move at the same time: the reconnecting database header and source, the field-text helpers, and the test files. In the test files, in-class member bodies like `cleanup()` go the other way and collapse onto one line. That suggests the rule that still allows short functions on one line only when they are defined inline in a class. I'll check that the setting I pick gives exactly that split, rather than assume it.

The one edit that looks like it might touch behaviour is in `upgradeQuery`. The formatter breaks the string literal so that `"RF "` lands on its own line after `"... FROM RDB$RELATION_FIELDS "`. Adjacent string literals are joined at compile time, so the SQL is byte-for-byte what it was. The trailing space before `RF` stays on the first piece and the space after `RF` stays on the second. The same holds for the `ValidationError` message in `GetCampo`, including its embedded `\r\n` and accented text. The concatenation is only re-wrapped, not re-spelled. I need to confirm that no literal ends up with a space dropped at a break. The formatter does not add or remove characters inside literals, but a careless manual touch-up afterwards could.

Other constructs also need a look. The `std::equal` lambda in `GetCampo` now continues its `==` comparison on the next line, aligned under the first `std::toupper`. The `FConexao.execute` call in `SetCampo` puts its initializer-list argument on a continuation line. In `EmpresaTipo` and `travaLida`, the `firstValue(` call opens and the inner `query` moves to the next line. All of these are whitespace-only changes and should compile to the same code. Nested lambdas inside call arguments in the Qt tests get an odd deep indentation. That is the formatter's own output, and I'll leave it instead of fighting it with off/on markers.

I also need to make sure nothing outside the formatter still assumes the old width, such as an editor config or a CI format check that pins a version or style. Otherwise the check will flag every file. It also makes sense to land this as a separate, behaviour-free change so that blame stays readable.

For verification I don't need new tests. The existing suites have to build and pass unchanged, especially the ones that compare exact message text, like the structure-error output and the handler messages. A format check, if we run one, should report zero differences after the pass, and a second run of the formatter should be a no-op. That is the real guarantee that the configuration and the committed layout agree.